The test rig for the player's read loop cannot easily drain both packet queues at once the way the decode threads do. Tests that check a read loop at its read-ahead limits resumes reading need a single, reliable way to empty both queues in one step.

LoopRig is a test Player that exposes the video and audio packet queues. It already has TakeVideo, which locks m_videoPacketLock and calls CQorBasePlayer::DropPackets, and TakeAudio, which pops up to n packets under m_audioPacketLock and can optionally set the clock. Scenarios about read-ahead limits need to act like both decode threads consuming everything. Today each test has to pair those calls by hand, which is wordy and easy to get slightly wrong, for example by passing setClock as true.

I am adding a small helper that takes VideoQueued() video packets and AudioQueued() audio packets, with setClock false, so draining does not move the clock. Building it on the existing Take methods keeps the locking the same as it is now. Each queue is drained under its own lock, in turn, not both at once. A test should fill the loop to its limits, drain, and then assert that the loop reads again.